When an out-of-range host value makes a pitch-envelope delay negative, the voice holds the pitch envelope at its full amount for the rest of the note and never decays it. A negative delay should behave exactly like no delay, so that bad automation cannot lock the pitch.

In renderVoice, upCoef and downCoef pick a coefficient of 1.0 (hold) while the voice is still inside the delay. They check this by comparing framesSinceStart, which is a uint32_t, against static_cast<uint32_t>(pitchUpDelay) and the matching pitchDownDelay. A negative delay wraps to a huge unsigned number, so the comparison stays true for the whole note, and the envelope sits at its full amount. The fix is a signed comparison: widen framesSinceStart to int64_t and compare it with the delay directly. A negative delay then never holds, and a positive delay acts as before. I could clamp the delay at zero instead, but that takes an extra step in both places. The widened comparison also has no wrap problems at the top of the range. I still need to check what type the delay members actually have.

The test should render one note with the pitch-up amount, decay and delay set. It renders once with delay -0.5 and once with 0.0, and expects identical left-channel output. The up path is enough, since the down path uses the same comparison.